When the bridge window cannot write envia.txt or recebe.txt, for example because a folder sits where the file should be, it fails silently. It keeps retrying, but the user sees nothing and has no idea why the other program stops getting readings. The window should show, in visible text, which file could not be written and the system's reason, and should note that it keeps trying. The message should go away by itself once a write works. The same message should be reported once on standard error, not once per retry, so logs stay readable.

Right now the window holds two bare paths, envia_ and recebe_. Every write goes through escreve_linha, which returns only success or failure. The constructor writes the initial lines, le_comando retries them on each tick, and escreve_leituras rewrites recebe.txt with the current readings. If a write fails the only trace is a flag, envia_inicial_ or recebe_inicial_, left false. The cause of the failure is thrown away, so the window has nothing it could tell the user.

escreve_linha now returns an errno value, 0 on success. It goes through grava_e_troca, which creates the new file under a name of its own next to the target and then renames it into place. I'll wrap each target in a small record holding its path, whether it is currently failing, and its current warning text. One member function, grava, will then be the single place that writes, remembers the error and updates the display. The same logic spread over the three call sites would drift apart. grava builds the message from the path and plataforma::descricao_erro_sistema(erro). The test expects a folder in the file's place to be described as "É uma pasta, não um arquivo.", so that helper probably has to map EISDIR to that sentence, and I still need to check that it does.

stderr is the case I have to get right. escreve_leituras runs on a timer, so reporting every failure would flood the log. I print only when a file goes from working to failing, tracked by the falhando flag, and clear the warning on the first success. A later failure after recovery is then reported again, which seems right. The label is rebuilt from both records each time, so an envia.txt problem and a recebe.txt problem can show together, one per line, and one fixing itself does not hide the other.

For the layout, the window sets a fixed size from sizeHint right after it is built. If the label were empty at that point it would take no height, and the text would be clipped when it appears. I give it a minimum height of two line spacings and word wrap, so long paths fit without the window resizing. Red text sets it apart from the status fields.

Two more things change with this. Because grava_e_troca writes under a unique temporary name, a bridge killed mid-replacement can leave those files behind. At startup I call ArquivoDisco::remove_sobras for both paths before the first write. le_primeira_linha now returns a LinhaLida instead of a string, so le_comando reads linha->texto when it fills txtleitura_. The header of this class also needs the record type, the lblaviso_ member and probably a lblaviso() accessor for tests.

The tests should fix both the visible behaviour and the logging. In the window test, swap recebe.txt for a folder with something inside it. The label should then name the full path and give the folder reason. Once the folder is removed, the label should empty and the file should hold the readings line again. In the process-level test, read the bridge's stderr separately. Count how often "Não foi possível gravar" plus the recebe path appears across repeated breakages, and check it comes out once per breakage, not once per tick.